Both text views, the Qt one and the Win32 one, each carry their own copy of the same edit bookkeeping. Each clamps an edit's range to the text. Each works out whether the edit stayed on one line, so that only that line's layout from the edit's column needs redoing. The copies can drift apart, and the CR/LF corner case (an edit that makes a CR and an LF meet or part) is easy to get wrong in one of them. I want that logic kept in one shared place. I also want the Qt view to always fit its scroll bars when it is shown, not only when it remembers a skipped update.

Right now, `TextView::Edit` in this file first calls `KeepPrimarySelectionText` and then clamps `range` to `buffer_.Length()`. Before it replaces anything, it notes the start's `LineColumn`, whether the range's end sits on the same line, whether the text has no CR or LF, and the line count. Then it calls `breaks_.Replace`. It forgets one line's runs only if the line count did not change. The Win32 view has the same sequence, though it forgets layout with `ForgetLayout` and `ForgetAllLayout` where this view uses `runs_.Forget` and `runs_.ForgetAll`. The measurements have to be taken before the buffer changes, and `DocumentBreak::Replace` is already the single place where every view edit passes through the buffer. So I move the measuring there and return the placed range, the start position and a within-line flag together. I keep the clamping as a separate shared helper rather than folding it into `Replace`, because the Qt view needs the clamped range earlier, to read the removed text for its accessibility announcement.

The edge case is the line-count check. Deleting the x from "\rx\n" stays within one line and adds no break, yet the line count drops, because CR and LF now form one break. The flag must stay false then, so all runs are forgotten. Both the counting and the non-counting branches of `Replace` need to set the flag, since `counts_` may be empty.

Separately, `UpdateScrollBars` returns early while the view is hidden, and it sets `scrollBarsStale_` so that `showEvent` catches up. If nothing ever called `UpdateScrollBars` during the hidden time, showing the view probably leaves the scroll bars unfitted. Updating on every show is cheap and removes the flag. `caretToShow_` keeps its own handling, and its comment needs rewording. Tests should cover three things: typing within a line keeps the other lines' layout, the CR/LF join forgets all layout, and a view filled while hidden has fitted scroll bars once shown.